The end-to-end test for how page calls are answered compares the messages posted back to the page as exact strings. That ties it to one serializer's spacing and key order, not to what the answer means, so a harmless formatting change would break it. The test also never checks that a service page, which may not call `plugin:app|version`, can still use the window commands it is meant to reach. I want the answers compared by their JSON content, and that window-command case covered.

Today the `call` helper in `PageCallsAreAnsweredByOriginAndKey` returns the `posted` field from the runtime as it comes: an array of raw strings. Each expectation is a `Json::array` of hand-written compact strings, such as `{"id":1,"answer":{"ok":true,"value":"2.2.0"}}`. So the test pins the exact bytes, including key order and the absence of whitespace. That is a property of the serializer, not of the answer protocol. A harmless change in how answers are dumped would fail the test even though every page would still read the same answer.

I'll have `call` parse each posted text with `Json::parse` and return an array of parsed values. The expected values then become parsed JSON literals, which I can write readably with spaces. Equality is then structural, and with the usual JSON object type it probably ignores key order. Adjusting the expected strings to match some canonical form would keep the brittleness, so I won't do that. The cases that expect no answer still compare against an empty `Json::array()` and need no change. If a posted message is ever not valid JSON, the parse throws and the test fails loudly, which is what I want.

I also want the behaviour on the other side of the ACL pinned down. The service login page is refused `plugin:app|version`, but the window commands are open to the service's pages. I'll add a call from that origin to `plugin:window|show` and expect `ok` true with a null value. That exercises one of those commands, not all five. To keep ids unique within the session, the foreign-key call moves to id 4. The non-call cases keep expecting nothing posted.